Several source files, including this test file for the CSV export of input impedance and far-field results, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in initializer lists and expectation blocks do not line up, and a few aggregate lists are packed in ways the formatter would lay out differently. Reformatting any of these files today produces unrelated whitespace noise. The files should match the formatter's output exactly, with no change to code, strings or test behaviour, so later edits stay free of layout-only churn.

This file tests the CSV writers: impedance cells computed from rho, VSWR and S11, far-field power-budget cells, pattern-grid counts, and whole runs of ExportInputImpedance and ExportResults against temporary files. The logic is fine. The problem is layout. Many of the ExportInputImpedance assertions fit on one line only by going past the column limit the rest of the code keeps to. The ExportResults call in the FullCsvRun helper and the cases table in CutsFollowThePatternKind do the same. The impedance INSTANTIATE_TEST_SUITE_P is laid out in a hand-chosen style. One FarFieldCase entry, "RealGround", is broken over two lines when it would fit on one.

The cause is probably that these files were edited by hand, or under older settings, and never passed back through the formatter. I want layout to come from the tool and not from me. So I run the formatter over the affected files and accept what it produces, even where it looks a little odd. One example: the impedance suite arguments end up aligned to the opening parenthesis with a deep indent, while the FrequencyList suite in the setup tests keeps its break after the open paren and only reflows its Values list. I could tweak either by hand, but any hand tweak would be undone on the next format run. That kind of churn is exactly what I'm trying to remove.

The same pass touches the sibling files. In the export source, it realigns the kImpedanceColumns and kFarFieldColumns tables. It wraps the long FileWrite comparison in Finish, the Win ternary in FarFieldCells, and the ExportInputImpedance and ExportFarField parameter lists. In the setup tests, it splits the Deck member declaration and the List helper. It also unpacks the LinearTenSteps case one field per line and rewraps the ApplySetup argument list. In the settings-snapshot test, it realigns the offset comments. All of these are whitespace and line-break changes only.

The things that must not move are the string literals and the names. Expected cell strings such as "50;0;0.333333;0;2;-9.54243;" and "1E+308;0;1;0;INF;0;" have to stay byte for byte the same. So do the parameterised test names like "Matched" and "PureReactance", which gtest uses to build test IDs. The stdout message in UncreatableFileIsReported is already split into adjacent literals, and the formatter leaves that alone. I also check that explanatory comments stay attached to their entries. In the PatternGrid cases, the "one direction", "no step" and "stop before start" notes must still sit beside the right rows once each row gets its own line. The comment before the rounding case must still lead its row.

I also watch the streamed failure message in RecordsThatDoNotFitTheModelLeaveNoCsv. After the wrap, "<< k.what" has to stay attached to EXPECT_FALSE, and the wrap must not turn it into something that binds differently. Since only whitespace changes, the tokens are identical and the meaning can't change. Still, that spot is worth a glance.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same test names. Running the formatter a second time over these files should report nothing left to change. That second run is the real proof the files now match the style.